The game has no clock for solving. Players want to see how long a puzzle takes. When they solve one, they want to be told their time and whether it beats their best for that kind of puzzle. A solve that used hints or showed the solution must not count toward the best times, otherwise the records mean nothing.

The session already resets its per-puzzle state in PuzzleRead: the undo list, the shown hint and the overlay. It does not reset lead_ or leadExplained_, so a half-explained digit lead can carry over into the next puzzle. I'll clear those there as well. The controller will run a timer and record best times. To do that it needs two facts from the session. It needs to know whether this solve was assisted, and whether a Check result means the puzzle is solved. Today Check only attaches a Notice with the solved text and style. Matching on that text in the controller would be fragile, so I'll give PlayResult an explicit solved flag and set it inside the Solved branch.

For assistance, I'll keep a helped_ flag. It is reset in PuzzleRead and exposed through Helped(). It gets set in AskHint after the Busy, solutionShown_ and no-puzzle guard, so a press that does nothing does not count against the player. It also gets set in ShowSolution after its guard. HideSolution leaves the flag alone, so peeking counts once per puzzle.

Tests should check three things. Helped() is false after PuzzleRead and becomes true after AskHint or ShowSolution. A guarded-out AskHint leaves it false. Check sets solved only when the board is solved.